Scene marks on the viewer's seek bar and the chapters the tool writes come from two separate rules with different cover thresholds (0.4 against 0.5). As a result, chapters and seek-bar marks fall on different frames of the same recording. Both should follow one scene-mark rule, so a chapter starts wherever the viewer shows a mark.

Right now SceneChapters walks coveredPerFrame and takes frame k as a chapter start when its cover is at least kSceneCover (0.5) of screenPixels. It stops once msPerFrame * k reaches durationMs. The viewer's SceneMarks has its own rule. It sums block areas against kSceneShare (0.4) of the screen, also counts frames that carry an icon, and drops marks closer than a second to the previous one. That is two definitions of the same thing. I'll move the rule into a shared SceneMarkFrames in playback/scene_marks.h and have both callers use it. In this header, kSceneCover goes away and the comment points to SceneMarkFrames instead of stating a threshold.

SceneChapters keeps its signature. Only where it gets its frame numbers changes, and it still cuts off at durationMs and returns nothing without a second start. I need to check whether the shared helper treats a zero screenPixels the way the old guard did. The icon test probably can't apply on this side, because the chapter caller only passes covered areas. Tests should check that the chapter starts match the frames the viewer marks, and keep the durationMs cutoff and the empty-result cases as they are.